The exchange dialog test that checks a refresh between any two user acts changes nothing the user did only exercises clicks on live controls and empty space. Real users also click on pictures, frames, labels, and disabled edits or check boxes. These clicks can move focus or trigger stray updates. The test dialog and the sequence coverage should include those targets so regressions there are caught.

Today the test dialog holds only live checks, number edits and the OK, Cancel and Update buttons. The refresh test loops over every sequence from user_acts::Sequences() with no arguments. It runs each sequence twice, once with the key "2" and once with no key, and refreshes with UpdateData(false) between acts. It compares the result against a Twin of the field. I need clicks that land on non-interactive or greyed widgets to be part of that. Those are the places where a click might still shift focus, or where a refresh might overwrite a value because the widget looks untouched. So I give the dialog a picture (the DMC_Settings.wmf resource), a frame titled "Spare", an "Area" label, and a number edit 170 and check 233 that are both disabled. I place them at coordinates that don't overlap the existing live controls.

The acts generator then needs to know which spots to aim at. Rather than hard-coding the new widgets inside the sequence helper, I plan to pass it the set of spots: kEmpty, kPicture, kLabel, kFrame, kGreyedBox and kGreyedCheck. I'll bring them in with a using enum so the call stays short. That means the Sequences helper probably needs an overload that takes a spot list and finds matching widgets on the active dialog, which I still need to check and write. The test should pin down that after any pair of acts involving these spots, a refresh leaves the field and the focus exactly as the twin predicts. The greyed edit and check must never take a value or focus.